The external contradiction search visits every rule once for every path of rules leading to it. On a layered rule base, where conclusions feed other conclusions through diamonds, the path count grows exponentially and the check becomes impractically slow. It should cost each rule only a few visits, while reporting exactly the same findings in the same order.

Today badaj_sprzecznosc_1z starts from every rule and walks every path through the rules that conclude its conditions, on an explicit stack. It skips a conclusion only when that conclusion is already on the path, and it flips the target at each negated condition. Nothing is remembered between paths, so a rule reachable through many diamonds is explored again for each one. When no cycle can be reached below a conclusion, the visited list never stops the search there. So a rule explored towards a given target that yields no finding will yield none again, whatever the path above it, and I can safely skip it.

To find those conclusions, I'll run Tarjan's components over the step "X is concluded by a rule with a condition c'". That needs an explicit stack, because deep bases would overflow recursion. Each frame records findings_before, so I can tell whether its subtree found anything. Only fruitless pairs may be pruned, since a subtree with findings must be walked again to report each of its chains. The header comment needs updating to match. For the test, I'll compare the search against a plain recursive string version on many random bases, layered and cyclic, with negations mixed in.